Masking on the software renderer has no test coverage, and it probably breaks on 16-bit screens. The mask's off-screen image is created in a default pixel format rather than the screen's, yet the copies between it and the screen assume the two match. Draws made while the mask is on should reach the screen only where the mask lets them through, with reversal honoured. This should hold at both 16 and 32 bits. Growing the mask must also keep both the mask bytes and the mask image's existing pixels. The test helper must be able to start a 16-bit software screen.

In `Mask_SetupScreen`, the non-hardware branch creates `m.MaskImage` with `MemImg_CreateScreen(..., width, height, -1)`. Whatever -1 picks, it is not tied to the main screen's format. The software path copies between the mask image and `GraphicsScreenState.MainScreenImage` as if they share a layout. So on a screen whose format differs from that default, the masked result is probably garbage. A 16-bit screen seems the likely case. The fix is to take the colour type from the main screen's store when `MemImg_IsValid` says the screen exists, and to fall back to -1 otherwise. I prefer this to making the copy routines convert between formats. Conversion would add per-pixel work on every mask pass, and the mask image exists only to mirror the screen.

The existing tests exercise only the recorded renderer, so nothing would catch this. `GraphicsSession` hard-codes `ColorBits = 32` for software screens. I give its constructor a `colorBits` argument that defaults to 32, which leaves every current caller unchanged. The value goes into `GraphicsScreenState.ColorBits` before `Graphics_StartUp`.

For the test, I want a suite parameterised on 16 and 32 bits with a small 64 by 48 screen. Setup creates a 16 by 16 graph in the same depth and fills it with a gradient, so a `DrawImage` path is covered alongside filled rectangles. The core test draws a background and records the screen bytes. It then draws the content over it and records again, and asserts the two differ so the comparison means something. For each mask pattern, all 0, all 255, and a checkerboard of 0 and 1, run both unreversed and reversed, it redraws the background and fills `MaskBuffer` row by row using `MaskPitch`. It then enables the mask, draws the content and disables it. Each pixel must then match "drawn" where the mask passes and "earlier" where it blocks. A pixel passes when the mask byte is 0, inverted when `Reverse` is set. I compare whole pixels with `memcmp` at the depth's byte width and count mismatches. One failing count reads better than thousands of expectations. I also check that `SoftwareTarget` points at `m.MaskImage` while the mask is on and returns to `MainScreenImage` afterwards. After each case I destroy the mask screen and reset `Reverse`, so cases do not leak into each other.

A second test covers growth. It sets up a 20 by 10 mask, fills the mask image with 0x1234 and writes 9 at the mask byte for (19, 9), then grows to full size. The width must follow, the byte must survive, and the pixel at (19, 9) must still be 0x1234. The pixel at (20, 9), beyond the old width, must not be 0x1234. I read the pixels through `memcpy` into a `uint32_t` at the depth's byte count. 0x1234 fits in 16 bits, so the same expectation works at both depths.

In the pending-finish test I stop setting `EngineInitialized` to 1 and back to 0 around the loop. An `ASSERT` failing inside the loop would return before the reset and leave the global set for later tests. I believe that test does not depend on it, though that needs confirming when it runs.

Alongside this, the D3D9 mask path needs attention. The after-draw pass should save and restore cull mode as it already does depth, and it should unbind the mask screen texture before drawing into it again. Recreating the device should also reset the cached texture-stage settings to device defaults, so stale cache entries do not suppress needed state calls. `Mask_ReleaseSurfaces` also carries an unused local that can go.